The test web server always answers with status 200 OK, so the update check cannot be tested against redirects, no-content answers or errors. Tests need to choose the status line and extra headers, so they can confirm that only a successful answer with a body is read as the version page.

Today WebServer::serve writes a fixed "HTTP/1.1 200 OK" line, then Content-Type, Content-Length and Connection headers, then whatever SetPage stored. A test can change only the body. That means it cannot check how the update check treats a 302 with a Location header, a 204, or a 404 or 500. Those are exactly the answers where reading the body as the version page would be wrong, and where following a redirect would be wrong.

I want a setter that sits next to SetPage, with the status text and a string of raw header lines, each ending in CR LF. It defaults to "200 OK" with no headers, so existing tests keep their behaviour. serve already copies the page under the lock, so it should copy the status and headers under the same lock. It then puts the extra headers right after the status line. A test should loop over 2xx, 3xx, 4xx and 5xx statuses with a Location header and check three things. 200 and 203 prompt the user. The other statuses do not. Only one request is made per check, which shows no redirect is followed.